The dot trace view is limited to a fixed 9002 frames. Videos longer than that cannot be traced past that point, and every trace buffer takes its full memory up front. The trace sample limit should follow the frame tables, so that any video length works, and memory should be used only for rows that actually hold data.

Today kLastSample is fixed at 9002. That number mirrors the hard-coded frame count, and the trace buffer BufTrace is sized from it. SampleCount therefore clamps to it, and other places also cap at 9002, such as kLastFrame in the curve code and Init::kLastFrame. The wanted behaviour is for the sample count to follow the frame tables. So I turn kLastSample into a ceiling that only keeps the arithmetic inside int32: the maximum minus one, so that adding one to it cannot overflow. I do not tie it to a new runtime value. The buffer then takes its real size from Init::kLastFrameAtStart, with rows allocated on first write.

As a consequence, SampleCount(0, 20000) now returns 20001 rather than a clamp. Fills then have to stop at the buffer's own upper bound, which probably needs checking in FillDotTrace. The tests should pin down three things: the unclamped count, a fill of 20000 frames returning 20000 without fault, and a read at 9003, just past the buffer, giving 0. The test buffers become an explicit 9002 with OnFirstWrite. The limits include is needed for numeric_limits.